The test suite has grown wordy and repetitive. The machine-simulator process tests start the real machine-sim program twice, once over TCP and once over a pseudo-terminal serial pair. The TCP run repeats what the per-verb operation tests already cover, so it only adds a process start and a slow round trip. Across the test files, nearly every string is wrapped in QStringLiteral, which makes short assertions hard to read. I want the process tests trimmed to the serial case, which nothing else covers, and plain string literals wherever Qt accepts them, with no loss of coverage.

Today this file holds two tests built on the SimProcess helper, which runs machine-sim from the application directory. OperationsOverTcp writes an O55 file into a temporary memory directory and starts the simulator with "--tcp-listen 0". It reads the port from the LISTENING line, points Station's Machine.Port at it, and then runs directory, receive and send against the station. BothWaysOverARealSerialPort opens a PtyPair and maps COM7 to one end through WriteIni. It starts the simulator on the other end with "--request LOD O10", waits for "DONE OK LOD O10", and then fetches O20 back with cmdRec_Click.

The TCP test adds little. Directory listing, fetch and send are the verbs the parameterised Operations tests run link by link. Before I delete it I need to confirm that those tests really drive the TCP path, because the file's header comment will now say they do. The serial test is different. It is the only place where QtSerialPort talks to a real device and machine-sim runs as its own process, so it stays. Deleting the TCP test also lets me drop its SvarTimeout and TimeoutTimer setup. The serial test keeps its own copy of that setup.

I considered keeping the TCP test and making it cheaper instead. That would still mean a second process start and a second wait on stdout for almost no new coverage. Deleting it is simpler, and the header comment becomes the record of where TCP coverage lives. Nearby test files get the same tidy-up: tests that built the same Shop and Peer twice are merged into one. In the network file, for example, the Phase and InBuffer checks move after the store step, so they confirm the link is clean after the store, before the write that cannot happen. I must keep every assertion when merging; only the setup is shared.

For the literals, Qt converts const char* to QString implicitly, and as UTF-8. So calls like WriteIni("ComPorts", "COM7", pty.a), setSettings("9600,e,7,1"), shop.file("O20.NC") and QStringList brace initialisers such as {"O20"} should compile unchanged. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, which I should check in the build files. The SimProcess argument list becomes one line of plain literals mixed with memory.path() and pty.b. That is fine in a QStringList initialiser once every element converts to QString.

The edge cases are comparisons and non-ASCII text. EXPECT_EQ(sim.waitLine("DONE "), "OK LOD O10") compares a QString with a char array. QString's operator== against const char* handles that, but a failure message might print less clearly, so I should make sure gtest still formats both sides. Strings such as "Sänder: O1" and "Tar emot från maskin..." rely on the source file being UTF-8 and on the implicit conversion decoding it as UTF-8. Byte-array comparisons stay as they are: shop.file still returns a QByteArray, so expected file contents remain wrapped in QByteArray.

No production code changes. The tests themselves are the checks. The serial process test must still pass end to end: the machine's LOD request leaves G10 and M30 in its memory, and the PC's receive writes O20.NC with exactly "G20\r\nM30". The merged tests in the other files must still check everything the split tests checked. I also need to confirm that the suite still runs some path from the station to the machine over TCP after this file stops doing so.